Several command source files each carry their own identical private copy of the same small helpers: reading how many bytes remain in a payload, and getting an object's first or last point. The duplicates should be replaced with one shared definition, so that a fix or change in one place reaches every command.

In this file, the anonymous namespace defines Remaining, which is a CMemFile's length minus its position, plus FirstPoint and LastPoint. Both point helpers return nullptr for a null object or one with no points, and otherwise return point 0 or the final point. The same bodies are copied word for word into many other command files. One of those files also has its own ReadTable, which checks each grid value with CMathOp::IsCoordinate. The copies can drift apart without anyone noticing. I will include the shared headers ObjectEnds.h and PayloadRead.h and delete the local copies. IsLineOrSpline and Hold stay local here.

The shared versions must keep the exact semantics, including the empty-object nullptr case and the signed int64_t result of Remaining. That result matters because callers compare it against sizes they are about to read. If a shared name lives in a namespace, or is not declared inline, there could be lookup problems or ODR clashes, so that still needs a look. Tests should pin down FirstPoint and LastPoint on null, empty, and single-point objects, and Remaining at the start and end of a file.